Several call sites in the document session code, and in related history, recovery, GIF encoding and test code, are wrapped inconsistently with how the project's formatter would lay them out. Some lines run past the column limit and some are split where they need not be. The code should be reformatted to the formatter's output with no change in behaviour. That keeps later diffs free of whitespace noise and makes a format check pass cleanly.

In this file, three calls are wrapped by hand in a way the formatter would not produce. The warning for damaged durations in Load_File breaks after its second argument even though the whole call fits on one line. The Replace_Strip call in Install_Strip packs its arguments around a lambda. The Run_Command call in Save_Through_Dialog opens a multi-line lambda body inside an if condition. None of this is a bug. The trouble is that running the formatter rewrites these lines, so any real edit nearby picks up unrelated churn. I want to take the formatter's output exactly rather than hand-tune a layout, because a hand layout would only be undone on the next run. That means accepting some forms that look a bit odd. One is Replace_Strip breaking right after its open paren with a lambda placed mid-list. Another is the Run_Command lambda collapsed to one line and aligned under its first argument.

The same pass touches other files in the same spirit. Those are the History::Shape_Of initializer, the keep condition in History::Close, Recovery_Keeper::Sign, the key table in Parse_Recovery_Info, an over-long line in the GIF Encode loop, and the lambdas in the History durations test. Tokens must stay identical everywhere. The existing tests, including the durations test whose layout changes, should pass unchanged. A format check run over these files should then report nothing.